A damaged RomFS image can make the reader resolve paths that do not exist. If the root directory entry has a name and is placed in a hash chain as a child of itself, then looking up a folder with that name finds the root. A path like "t/top" then reaches a file whose real path is just "top". The root should never match as a named child. Genuine lookups such as "top" and "" must keep working.

child_dir walks a directory hash chain, bounded by a step count, and returns the first entry that entry_matches accepts for the given parent and name. Nothing stops that entry from being offset 0, the root. In a sound image the root has no name and is in no chain, so this never comes up. A corrupted image can give the root a name length and a name byte. It can also set the bucket for hash(0, name) to 0, while the root's parent field still probably points at itself. The lookup of "t" then returns the root, "t/t" loops back to it, and "t/top" finds the root's own file. Every path under "t" would alias the root. The simplest fix is to skip offset 0 inside the chain walk. The root is only ever reached through the empty path, so it can never properly be a named child. Rejecting named roots when the image is opened would also work, but that refuses images that are otherwise readable. The chain-walk check also covers every caller of child_dir.

The test sets the root's name length to 1 and writes 't' into the name byte right after the 24-byte entry. It points the "t" bucket at offset 0. It then checks that "t", "t/t" and "t/top" fail, while "top" still resolves and "" still gives offset 0. File lookups probably use their own chain and do not need the same guard, but I should check that.